When a loading instrument is missing a sample, the folder chooser opens, but the window never learns that its load is now waiting on the user. Its wait cursor stays up over the chooser. Before any folder chooser asks, including a custom one, the window should hear which sample file is missing, once per question. It can then drop the busy state while the user picks a folder.

Today askForFolder hands off a lambda that captures a prebuilt title made from kChooserTitle plus fileName. On the message thread it skips out if abandon is set, resets activeChooser and calls folderChooser. The only outside hook is beforePlatformChooser, which runs only for the platform chooser, so an injected chooser such as a test's runs with no notice at all. I'll add an optional notice that takes the file name, stored next to beforePlatformChooser and defaulted to empty so existing callers keep compiling. I'll fire it inside the message-thread lambda after the abandon check and before activeChooser is reset and folderChooser is called. That way it fires only when a dialog will really open, and for every chooser, once per ask. The lambda then captures fileName and builds the title inline.

The notice has to be delivered at once, not posted, because the loader is blocked waiting for the answer. So the processor's hook should probably call a loader method that tells listeners synchronously on the message thread. EditorLoadEvents maps it to the window. A test should check that a listener has heard the name exactly once before the chooser runs, and that the chooser's title ends with that name.